The fault tests for the HTTP download class are hard to read. The class lists each test slot and the shared error-checking helper only as declarations, and the bodies sit further down the file in a different order: the agent-name test comes first, then the helper, then the rest. To see what a test does, a reader has to jump between the list and its body. Each test and the helper should be written out where the class names it, in the order the tests run. Test names, data rows and outcomes must stay exactly the same.

Right now HttpGetFaultTest only declares its private slots and its private ExpectOneError helper. The definitions come after the class, qualified with HttpGetFaultTest::, and in a different order. anOptionLibcurlRefusesFailsTheTransferAndIsLogged comes first with its explanatory comment, then ExpectOneError, then the server-fault pair, the trickle test, the disk-fault pair and the half-way write test. None of this is wrong, but a reader who scans the slot list learns only the names. To learn what a test checks, they have to hunt for its body, and that body is not where the list would lead them.

I plan to write each body inside the class at the point where it is declared. The declaration order stays as it is: serverFaultsEndInOneError_data and serverFaultsEndInOneError, then headersTrickledInFailAtTheStallTimeout, the two disk-fault functions, aWriteFailingHalfwayEndsInOneError and anOptionLibcurlRefusesFailsTheTransferAndIsLogged under private slots, and ExpectOneError under private. After that the file reads top to bottom in the same order the test runner goes through the slots. The comment that explains why an over-long agent name must fail moves so it sits directly above that test. The comment describing ExpectOneError stays above the helper. The closing brace of the class then falls just before the namespace closes.

The code itself points to another option: keep the bodies outside the class and just reorder them to match the declarations. That would fix the order but not the jumping back and forth, and it keeps every signature in two places. This is a test fixture that nothing else includes, so there is no header or interface to protect by keeping the bodies separate. Writing them inline also lets the qualified names go.

A few things need checking. The test slots call ExpectOneError before it is declared, because the helper now sits below them in the private section. That is fine in C++: member function bodies are compiled as if the whole class were already complete, so members declared later are still visible. Qt's meta-object compiler reads slot declarations whether or not they have bodies. Functions defined in the class are implicitly inline, which means nothing for a test binary. The bodies have to move unchanged: the QTest columns and row names, the geteuid branch that uses /proc/self/body.bin when running as root, the 0555 chmod on the locked folder, the elapsed-time limit under 3000 ms with the 5s and 300ms transport, the "1 1" output expected from the child process, and the exact logged message text. All of these carry over verbatim, with only the indentation changed.

I don't expect any other code to need changes. The fixture still uses the same members and helpers from TransferTestCase and the surrounding file, such as file_, dir_, server_, transport_, log_, Pattern, FileBytes, kNoFile and RunChildWithWriteLimit. Whether anything else in the file or its build refers to the old out-of-class definitions is worth a quick search, but a private fixture like this probably has no such references.

No new test is needed, because behaviour must not change. What counts is that the suite still builds and lists the same slots and data-row names, in the same order, with the same outcomes. That includes the root and non-root paths of the read-only disk case and the captured log message in the agent-name test. If a row name or a compared value changed during the move, that would be a mistake in the refactor, not the intended result.